The art viewer draws its text at one cell size fixed by the display scale, and the reader has no way to make the art bigger or smaller. At 120 dpi the cells come out at fractional sizes (7.5 by 10 pixels), which leaves uneven glyphs and possible seams between cells. Readers should be able to zoom in and out through a set of cell sizes, each a whole number of pixels, with Ctrl plus the mouse wheel as well as the other zoom commands. A zoom should keep the same cell at the top left. Assistive technology should be told the current cell size.

Right now ArtView asks CellGrid::forScale for a cell derived only from twipsPerPixel. It uses that in two places: preparePainter hands it to the painter through setGrid, and updateScrollBars reads a QSizeF from it. Because the size can be fractional, setCellRange takes doubles and floors viewPixels / cellPixels to count the visible cells. At 12 twips per pixel that gives 7.5-wide cells, so two solid blocks paint 15 pixels across. Nothing in the view lets the reader change the size, and wheel events all go to QAbstractScrollArea for scrolling.

I want the cell to come from a small set of whole-pixel sizes, probably artCellSizes, picked by a zoom state (zoom_) that also knows the display scale. The view gets one accessor, cell(), which returns zoom_.cell(twips_.twipsPerPixel()). preparePainter and updateScrollBars both read from it, so they can no longer disagree about the size. With integer sizes, setCellRange takes ints and does plain integer division. The std::max with 1 still covers a view narrower than one cell, and <cmath> can go. The painter API moves from setGrid to setCell, which also touches the painter tests and the benchmarks.

Zooming goes through one entry point, zoom(ArtZoomStep), with in, out and reset. I expect zoomIn, zoomOut and reset on the zoom state to return whether anything changed. At either end of the size list a step then does nothing, with no relayout or repaint; that matters when the reader holds Ctrl+= down. When the size does change, I call a shared cellChanged(). It recomputes the scroll ranges, repaints the viewport and sets the accessible description to "Art drawn in cells of %1 by %2 pixels". scaleChanged and the constructor call it too, so the description is right from the start and stays right after a DPI change. Because zoom_.cell takes the current twips per pixel, a scale change after zooming probably keeps the reader's zoom step and does not snap back. That still needs a look in the zoom class.

For keeping the top-left cell I do nothing clever. The scroll bars already count whole cells, not pixels, so their values name the top-left cell no matter what size it is drawn at. Re-ranging keeps those values. Where the text no longer reaches that far, setRange clamps them, which is the right behaviour. Converting pixel offsets would be extra work and could drift.

For Ctrl+wheel I override wheelEvent. Without Ctrl it clears the running total and passes the event on, so ordinary scrolling is unchanged. With Ctrl it accepts the event and adds angleDelta().y() to wheelZoomDelta_. It then takes one step per QWheelEvent::DefaultDeltasPerStep in either direction and keeps the remainder. A touchpad or hi-res wheel that sends small deltas then adds up to whole notches. A single fast spin can take several steps, and the ends of the list absorb the extra steps harmlessly. Clearing the total on any wheel event without Ctrl stops a leftover part-notch from firing a zoom later.

The tests should check the following. At 12 tpp, cell() is 7 by 10 and two blocks fill exactly 14 by 20 pixels, with black below. At every cell size the zoomed view should match renderText. Stepping past either end should report no change, and stepping back should return to where it started. The top-left cell should survive a zoom, and the zoom should survive a scale change. Ctrl+wheel should zoom by whole notches while a plain wheel scrolls. The painter tests should check for no seams between cells at every size.